Callers that know only a series' length, the dimension, the delay and the Theiler window have no direct way to get a curve's exact pair count. Lengths beyond 32 bits should work, and short series that yield no pairs must give zero. Otherwise each caller redoes the arithmetic and may get it wrong.

Today `pairsOf(L, theiler)` counts the pairs (j, i) with i − j > theiler among L vectors. `countPairsReference` gets L from `lastPairedVector(series.count, m, t)`, so it works from a `Series`. Code that works from bare numbers, such as the pass weighting for progress or the surrogate curves, has to derive L itself. The header note says the count should follow `lastPairedVector` but hold for any n in 64 bits, so I won't just reuse that helper. I compute the number of delay vectors as n − (m − 1)·t directly, casting m to 64 bits before the multiply so a large delay can't overflow in `int32`.

L is vectors − 1 when vectors > 1, and 0 otherwise. That covers series too short to embed at all, where the difference goes negative. The Theiler window defaults to 0 in the declaration. Tests should check the documented case: n 10, m 2, t 3 gives L 6 and 15 pairs, and 6 pairs with theiler 2. They should also check the zero result for tiny n, agreement with `lastPairedVector` where both apply, and an n beyond 2³¹.